The relation, index and field comparison test fixtures each contain their own copy of the code that runs a comparison and pulls one table's difference lines out of the report. Only the table name differs. This helper should live in one place, so that a change to the report format is fixed once and not three times.

Today, RelationComparison, IndexComparison and FieldComparison each have a lines() method with the same body. It calls run() on the built model and target. It checks that the report starts with "Tabla: <name>\r\n". If not, it returns the whole report wrapped in angle brackets. If so, it returns the text after that header, minus the last two characters, which are the closing "\r\n". The only difference is the table: Pedidos or Clientes. I'll add one method to RunFixture that takes the table name, since all three fixtures already derive from it. Each lines() then becomes a one-line forward, and the call sites in the tests stay the same.

The Builders are passed by value and moved along. The header check and the substring bounds have to stay exactly as they are, so every existing expectation, including the <> fallback, still holds. The existing tests serve as the check. I'll also move the comment onto the shared helper so the doc text stays in one place.